Two parameterised tests each hand-roll their own check of what the SIO config driver published, and they disagree. When the entry succeeds, both read back the devices through their interfaces. When it fails and the driver is unloaded, one test checks that exactly two serial interfaces lead into the unloaded SioConfigDxe image. The other only counts installed device interfaces of any kind and never checks where they point. I want one shared expectation that both tests use. It should also make explicit that a failed entry, and only a failed entry, unloads the driver.

Today `SystemTableRevision` and `EntryStatus` both branch on `c.status == kSuccess`. On success they compare `publishedDevices(r)` against an expected device list. On failure the two tests diverge. `SystemTableRevision` asserts `dxeModule(r).unloaded`, takes `protocolInstances(kSerialGuid)`, requires two entries and checks each interface with `unloadedModuleAt` for "SioConfigDxe". `EntryStatus` asserts `unloaded` and compares `installedDevices(r)` with `c.devices.size()`. That helper counts every protocol whose guid `kindOf` recognises, but it never checks that the interface points into the unloaded image. So the second test is weaker, and the same idea is written twice.

I'll replace `installedDevices` with a helper that takes the report and the expected devices. It branches on the module's actual `unloaded` flag, not on the status. When the driver is still loaded, it is safe to call the interfaces, so it compares `publishedDevices(r)` with the list. When the driver is unloaded, it walks the handles as `installedDevices` did. For every protocol `kindOf` recognises, it counts the protocol and expects `unloadedModuleAt(p.interface)` to be "SioConfigDxe". At the end it checks that the count equals `devices.size()`.

I branch on `unloaded` rather than status because that flag is what decides whether calling through the interfaces is allowed. A helper that reads `unloaded` never calls into an unloaded image, even if status and unloading ever come apart. That split is still possible, so each test needs its own check that the two agree. Each test gets `EXPECT_EQ(dxeModule(r).unloaded, c.status != kSuccess)` with a short message. This replaces the `EXPECT_TRUE(unloaded)` that used to sit only in the failure branch. It is also stricter, because it asserts the driver is not unloaded on success, which nothing checked before.

On the unloaded path, only the number of devices is compared, not their identities. Asking an interface for its device would mean calling into the unloaded image, so the count plus the owning-module check is as much as can be verified safely. `SystemTableRevision` loses its `ASSERT_EQ` on exactly two serials. It now expects two device interfaces of any recognised kind, each pointing into SioConfigDxe. That should be equivalent for this configuration. It is slightly looser on kind, but it gains coverage across all kinds. `EntryStatus` gains the module-ownership check it lacked. If some cases of `c.devices` contain non-serial kinds, this check now covers them too.

The success path behaves as before in both tests. `SystemTableRevision` passes its fixed two-serial list, and `EntryStatus` passes `c.devices`. No other callers of `installedDevices` should remain after this, but that still needs a grep before I remove it. What the tests now pin down is three things. The unload flag matches a failed entry exactly. Interfaces are queried only while the driver is loaded. Interfaces left behind after unloading are counted and every one of them points into the unloaded SioConfigDxe image.